The fade-style palette is a borderless tool window, so it has no title bar and the user cannot move it. It can sit over the picture and stay there. Pressing the left mouse button on the palette's form, its panel or its image should let the user drag the window, the same way the resample-filter palette now works. Other mouse buttons should do nothing.

Right now TFormFadestyles builds its panel, image, check boxes and Close button, then wires only OnCreate to translate the components. Nothing handles a mouse press, and since the window has no caption it cannot be moved at all. The filter-select palette is getting the same fix. Its unit now exports DragPaletteWindow, which starts a system move on a left press, shows the size-all cursor meanwhile and restores the old cursor afterwards. Other buttons return false. I'll include that header and call the helper instead of writing a second copy of the drag code, so both palettes behave the same.

I'll declare one FormMouseDown in the header and route a single lambda into OnMouseDown on the form, Panel1 and Image1. The panel and image cover most of the form, so they need their own hook. The check boxes and the Close button keep their own clicks. A test should check three things: a left press on any of the three starts a move, a right press does nothing, and the cursor comes back afterwards.